The command-line tests are heavier than they need to be. Each table-driven test declares its own named row struct at namespace scope, used only once. Each row is checked with several separate expectations under a scoped trace, so one bad row can produce a scatter of failures that are hard to read together. I want both tables to keep their exact cases and coverage. Each row should be checked as a whole, and any failure should name the arguments that caused it, so a regression in parsing or in the real program's output is quick to spot.

Today `EachArgumentIsTakenOrRefused` builds an array of `LineCase` rows. Each row holds the arguments, the expected `Action`, the expected `BackendKind`, and a `device` that defaults to empty. The loop wraps each row in `SCOPED_TRACE` with the arguments joined and converted through `toStdString`. It then makes four separate `EXPECT_EQ` calls: on the action, on the backend kind, on whether the error is empty, and on the device. `HelpVersionAndErrorsNeedNoDisplay` does the same with `ProcessCase`. It starts the real program without a display, asserts that it finishes, checks exit status and exit code separately, and looks for expected texts on standard output and standard error.

The structs add nothing but field names. A short comment above each table can say what the columns mean, and the rows can then be `std::tuple`s that the loop unpacks with structured bindings. That keeps the row data where it is read. It is the same sweep the neighbouring window tests are getting, where their local `Run` structs become tuples too.

Rather than four expectations per parsed line, I compare one tuple of the actual action, backend kind, error-emptiness and device against one tuple of the expected values. A wrong row then gives a single failure with the whole picture. The derived expectation stays the same: the error is empty exactly when the action is not `UsageError`. For the process test, exit status and exit code go into one `std::pair` against `QProcess::NormalExit` and the expected code. A crash and a wrong code are then reported in one line. The `SCOPED_TRACE` goes, and I stream the arguments after each check instead, including the `ASSERT_TRUE` on `waitForFinished`, so a timeout still says which invocation hung.

Streaming a `QStringList` or `QString` straight into a gtest message, and printing a tuple that holds a `QString`, both need printers for Qt strings in the test support code. The other files already stream `runs.error` directly, so such a printer probably exists, but I still need to check that it covers `QStringList` as well. Otherwise the `toStdString` calls on the captured output have to stay. The enums inside the tuples must also print sensibly when a comparison fails. Plain integers are acceptable there.

The one edge worth care is the device column. `LineCase` let most rows leave out the device and default it to an empty string. A tuple has no defaults, so every row that expects no device has to spell out `{}`. This includes the long row with `-platform` and `--reverse` and the bare `--device` error row. The two rows that name `SIM0002` and `1` keep their literal strings, which convert to `QString` in the tuple. I must also keep each row's column order exactly as the comment states, because a swapped position would still compile for some columns.

The tests keep pinning down the same behaviour. Qt's own options such as `-platform offscreen` and `-style=fusion` are accepted, while a dangling `-platform` is refused. `--simulate` selects the simulated backend, even alongside `--help`. The d2xx backend is chosen from `--backend=d2xx:` with a path. Unknown backends, stray words, `--simulate=` with a value and a valueless `--device` are usage errors. `--device` works in both its `=` and separate-word forms. Help, version and usage errors must still run without any display and exit with 0 or 2 as listed.